Scene item classes are a tree-shaped archive, like executive item classes. They need to be covered by the same contract tests as the other archives (risk level, user-defined class and doc, executive item class). Today those tests do not exercise them, so regressions in add, edit, delete, batch delete, read, list, cache sync, in-use checks and database-failure handling for scene item classes would go unnoticed. Scene item classes should be held to the same shared rules, including the check that a class used by scene items cannot be deleted.

The contract suite builds one Archive descriptor per archive through the Tree or other helpers and runs every ArchiveContract test over the parameter list. That list is currently "rl", "udc", "udd" and "eic", so scene item classes are never touched. The fix is to add a "sic" descriptor modelled on the executive item class one. Its table is sceneitemclass with the 10500 and 10503 codes, ValueRows(525), the simpsic cache, and pg::SimpSIC::GetSSICInfoByID as the reader. Then "sic" joins the instantiation. That needs the sceneItemClass DAO header.

Copying the eic entry field by field would be wrong wherever scene item classes behave differently. The main difference is usage. A scene item refers to its class through sceneitem.class_id, so I insert a ByColumn use, "scene item" with code 80009, at position 1 of the uses the Tree helper produces. That keeps the helper's first entry in front, probably the self-reference for child classes. Every logged message also has to match what the scene item class code really writes: the DeleteSICs other-user-editing text, the CheckNameExist, Add, Edit, GetSSICInfoByID and GetSICList failures, the SICCache latest-ts failure and the SceneItemClass.CheckIsUsed prefix. I still need to check each of these strings against the DAO and cache sources, because the database-failure test asserts on them. That test also checks that no "f_new" row is left after a failed insert.

Outside this file, the tree-rules suite gets a matching "sic" entry with codes 10501/10502/10503 and its own delete-conflict message. The route declarations also gain SICRoute, so the HTTP endpoints the tests call must be registered. The tests should establish that each contract case passes for "sic" exactly as for "eic", and that deleting a class referenced by a scene item is rejected with 80009.